Several end-to-end tests each decide on their own whether they are running under CI. They read the CI environment variable inline and compare it to "true", so they can fail where they should instead of skipping. That decision should be made in one place so every test makes it the same way.

In the StartFailure test, when the launcher returns 125 the code reads the CI environment variable with std::getenv. It compares that value to "true" and fails the test if it matches. Otherwise it skips, because no mount namespace is available. The StateFileUnreadable test repeats the same getenv-and-compare when it cannot run the child as another user. Copies like this drift apart, and any change to how CI is detected would have to be made in each one. I am moving the check into a small support helper next to ChildProcess and Files, called runsUnderContinuousIntegration. It is a named function rather than a macro or a gtest environment, because callers only need a bool at the point where they choose between FAIL and GTEST_SKIP.

With the inline getenv gone, neither test file needs <cstdlib> any more, so I drop that include. The helper has to keep the same behaviour, a strict match on "true", with unset or other values counting as not CI, so neither test changes how it acts. Other tests may still carry the same inline pattern, and I should look for them. A test for the helper itself should pin the unset, "true" and other-value cases.